The distinct-value drop-down lists belong to the main window, so the ISBN new-record dialog depends on the main window to reach them and cannot be driven alone. The lists should come from the open catalogue, so the dialog and its tests work without a main window.

Right now TForm1 builds its own ValueLists over con1 in the constructor and hands it out through valueLists(), whose comment says it is shared with the new-record dialog. tv1Click fills the five combo boxes from that member. I am moving ownership to the catalogue session, so tv1Click reads session().Lists() instead. The ISBN window then gets the lists through its context next to db and ui, the same way it already gets the connection, rather than reaching back into TForm1. This keeps one lists object per open catalogue, not one per window.

The ISBN window test fixture has to follow. It builds an IsbnWindowContext by hand, so it needs its own ValueLists over the fixture's connection, and it must set the context's lists pointer to it. Because the member is built from con, I need to check that con is declared before it in the fixture, or it would be built over an uninitialised connection. Probably a test should also confirm that records added through the dialog show up in those lists.